Loading the air absorption table from MuenAir.dat currently writes straight into shared global state. It should instead hand back the table, its status and any failure text to the caller, who decides where to keep it. That makes the loader testable and lets the beam figures work from explicit inputs.

Today LoadAirAbsorptionTable sets MuenAirStatus in the shared state. The status is missing when the file cannot be opened, and unusable when the file is damaged or a coefficient is not positive. On success it also fills MuenAir. The function returns only an optional failure line, so every consumer has to reach into Shared() to see the result. ComputeBeamFigures does this to get (μen/ρ)_air, and it is moving to take the air table as a parameter. I'll return a small struct that holds the AirTable from core/tables.h and the optional failure string. Keeping the text next to the table means Form1_Form_Load can still print it to stderr and then store the table in TheSession().air. It goes there alongside the attenuation table.

On failure the table's coefficients are empty instead of "staying as it was". That is fine because callers gate on the status. The loader's source file swaps its shared_state include for energy_tables.h, and any other readers of MuenAir probably need a look. Tests should check the status for a missing file, a damaged file and a non-positive coefficient (with its record number in the message), and check that a good file gives kAirTableRead, no failure, and muen[n] taken from the second field of each record.